When a refresh pass fails, polling stays stopped but anything the user asked for during that pass should still run. Today this is handled by a separate copy of the "what runs next" logic inside the refresh code, which can drift from the shared version used after other exchanges. The test for this case also only covers a queued command. It does not cover a Collect or a capture requested mid-refresh. I want one place that decides what runs after an exchange. I also want the test to prove that all three kinds of request survive a failed refresh and leave polling in the right state.

Right now `refreshInterface` ends in one of two ways. On success it updates the axes and calls `followUp(true)`. On failure it runs its own chain: a pending capture, else a pending Collect, else the command queue, and then it returns without starting the timer. `followUp` has that same chain, plus a final branch that starts `refreshTimer`. Its boolean only gates whether the queue is looked at. `sendQueue` calls `followUp(false)`, but the queue is empty by then, so that flag does nothing useful there. The real difference between the two call sites is whether polling should resume, not whether the queue should be checked.

I plan to change the parameter's meaning to `resumePolling`. The queue branch will always run when the queue is non-empty, and only the final timer start will depend on the flag. `refreshInterface` can then update the axes only when `ok` is true and call `followUp(ok)`, which removes the duplicate chain. `sendQueue` will pass true, because after draining the queue it should fall through to a pending capture or Collect, or else to polling. Its behaviour stays the same: the queue branch is skipped because the queue is empty. The header comment on `followUp` has to describe the new meaning.

I considered just adding the missing cases to the failure branch, but that keeps two copies that have already started to differ. Passing `ok` through makes it clear that the failure path is the normal dispatch minus the timer restart.

The test should become data-driven over the stop command, Collect and a capture, each clicked while the RF power query is in flight and the ramp-time reply is bad. Each row checks the exact calls made after the failed pass. It also checks that the queue and both pending flags are empty, that `busy` is clear, and whether the timer is running. The stop command and Collect rows should end with polling on. The capture row sets up a one-frame series with `saveCaptures` off, and that unsaved series frame probably leaves polling stopped, so that row expects the timer to be off. The number of samples and the frame size are set so the CAPT:FRAM arguments can be predicted. At the end `numCaptures` is set back to 0 so no further series frames fire.